The native file dialogs (open and save) have tests for what they return, but nothing checks that they clean up after themselves. Each use obtains COM interfaces, shell items and item arrays, path strings in COM task memory, and internal string copies. A missing Release or CoTaskMemFree on any ending (a file chosen in open, a file chosen in save, or Escape) would leak quietly every time a dialog is shown. We want a test that runs each ending many times and fails if the dialog object keeps extra references, or if string copies or task memory are left behind.

The tests in this group drive a real dialog. withUser runs a user-side lambda that finds the window by kDialogClass and title, types text and presses keys, and a second lambda that calls displayDialog(request). The existing tests then check the returned array and the check box states in request.states. None of them checks whether the native releases what it obtains. Leaks on these paths are easy to introduce and don't show up in results: an IShellItem or IShellItemArray never released, the GetDisplayName string never freed, a wide-string copy of a label or pattern never deleted.

I plan to measure three things, each with its own tool. For COM references, holdCreatedObjects and releaseHeldObjects let the test keep a reference to the dialog object the native creates, then drop it and report how many references remain. Zero means the native released every interface it queried. For task memory, an IMallocSpy registered with CoRegisterMallocSpy counts live blocks. That catches the display-name string and the item ids inside shell items. For plain C++ copies, liveOperatorNewBlocks from the allocation-counting header compares the live operator new blocks before and after. I will look at that header to confirm the counter covers array new too. The test has to include it, and cstring for strlen, which turns the ASCII path name into a wide title.

I will list the endings as data, not as three tests: open with a file typed, save with a name typed (with a default extension, so "report" becomes report.txt), and open with Escape. Each carries its labels, its typed text or null, and the expected length of the result array. The Escape case uses two labels so more than one check box gets built. I need a file called chosen.txt in the directory for the open case. Each ending is a SCOPED_TRACE so a failure names the path.

Wine allocates one-time state on the first dialog it shows. So the first round runs outside the measured window, and only its reference count and result length are checked. Then I reset live, register the spy, take the block count, run kRounds rounds, read both counters, and revoke the spy before asserting so a failed expectation doesn't leave it registered. The spy is a function-level static because COM holds it across registrations, and I reset live before each path's measured rounds. Counting over ten rounds makes a per-call leak stand out against any one-off allocation.

Each round has to undo its own allocations, or the test would measure itself. The JNI result array and the booleans for request.states are local refs, so I delete them inside the round. I also rebuild states every round, sized to the labels and all JNI_TRUE. The Sleep(500) before typing matches how the other tests let the dialog settle. If waitForWindow returns null, the user lambda returns early, and the expectation on the array length then fails visibly instead of hanging.

The test pins down zero references left on the dialog object across all rounds, equal operator-new block counts, zero live task-memory blocks, S_OK from revoking the spy, and the expected result length on every round, so that a round that never really chose a file can't pass the leak checks by accident.